The demo-time tests let the seconds-since-origin conversion be off by a few float steps and still pass. The conversion should be pinned bit for bit, because everything timed from it must land identically. A slightly different formula should fail the test, not slip through.

The clock-wrap test compares `demo_seconds_since` with `EXPECT_FLOAT_EQ`, which allows a difference of up to four ULPs. So an implementation that multiplies in float, or uses a float 0.001, could drift by one step and still pass. That tolerance is too loose for a value that drives the timeline. I want the contract stated exactly. The millisecond count is widened, multiplied by the double constant 0.001, and rounded to float once. The wrap cases should then compare with `EXPECT_EQ`.

I also want a new test that starts from origin 0 and uses counts where a float product, or a float 0.001, is probably one step off. The counts are 123457, 3600001, 16777217 and the largest `uint32_t` value, 4294967295. 16777217 is 2^24+1, the first integer a float cannot hold exactly. The largest value checks the top of the range. Each expected value is written as a float literal, so the comparison is against the correctly rounded decimal. The wrap case of 0xFFFFFF00 to 0x100 stays, now compared exactly.